When a bitmap font description carries glyph metrics that don't fit in 16 bits, the glyph we build gets a wrapped value. A width of 40000 or an xadvance of 65536 comes out as an unrelated, often negative, number. The same happens to the font-wide size and lineHeight used for missing glyphs. An out-of-range metric should stop at the nearest 16-bit limit instead, so a malformed font degrades predictably rather than producing nonsense layout.

Right now `pBmpFont2::getGlyph` fills the int16_t glyph fields with plain `static_cast<int16_t>` from 32-bit integers. That applies to advance, width, cellHeight and height from `config->size` and `config->lineHeight`, and to width, height, bearingX, bearingY and xadvance from the char entry. Anything outside the int16 range wraps modulo 2^16, so 65536 becomes 0 and 40000 becomes negative. The float bitmapWidth and bitmapHeight keep the full value, so they don't need touching.

I'll add a small helper in the anonymous namespace that saturates an int32 with `std::clamp` between INT16_MIN and INT16_MAX, then narrows the result. I'll use it at every place these metrics are narrowed. That needs `<algorithm>` and `<cstdint>`. I'm choosing saturation over rejecting the whole description because the reader already accepts these as integers, and the failure here is only in how they are stored. Clamping keeps the sign, so a huge negative offset stays the most negative value and never flips positive. In-range values must come out unchanged, and 32767 itself must stay exact.

The test should load a description with size 100000, lineHeight -70000 and one glyph whose every field is out of range or sits at the boundary. It needs three cases. The first is that glyph, where everything should be clamped and yoffset 32767 should pass through. The second is an in-range glyph, which should keep its values while advance and cellHeight still come from the clamped defaults. The third is a missing code, which should get the clamped size and lineHeight with zero bearings and xadvance. The console trace goes to stdout, so I'll capture it to keep the output quiet.